When judging conditions against a draw, a non-numeric or empty issue number is currently reported as "期号…不存在", as if the issue were merely missing. The user should be told plainly that the input is not a valid integer, e.g. "'abc' 不是有效的整数值". Exactly one message should appear per refusal, and no showcond output should be written.

The test currently feeds "2024009" and "abc" to n13click and expects the last note to read "期号<issue>不存在" for both. So a malformed issue and a well-formed but unknown issue produce the same message, which misleads the user. It probably comes from the lookup failing once the text has been turned into a number, with no earlier check that the text is an integer at all. I want the text validated first. Non-integer input, the empty string included, should be refused with "'<text>' 不是有效的整数值". Only a real number that has no matching draw should get the "不存在" message.

For the test, I clear notes.messages before each attempt and compare the whole vector against a single expected message. Checking only back() would miss a stray second note, for example the integer error followed by "不存在". I also add the empty string as a case and tag each failure with the issue. The existing check stays: n13click returns false and showcond.txt is not created.